The case table in the registry-rule matching test for action three is laid out by hand: long rows kept on single lines, trailing comments lined up across rows. Running the project's formatter over this test would rewrap and realign those rows, which makes the table hard to scan and adds noise to unrelated changes. The table should keep its hand-written layout when the formatter runs.

The test MatchesRulesOfActionThree builds a const array of Case rows, each giving a key, value name, data and expected result, and loops over them calling rules->Match. The rows are long single-line aggregates, several with trailing comments explaining an edge case, such as the named pattern that needs a value name and the "*" that also matches an empty value name. clang-format would probably wrap the longer rows and realign those comments, breaking the one-case-per-line layout that makes this table readable. I want to keep the table exactly as written and have formatting runs leave it alone.

I'll put clang-format off just inside the initializer, after the comment about the no-'|' case, and clang-format on after the last row, HKLM\\Nothing. That limits the exemption to the table; the struct definition and the loop stay formatted normally. Wrapping the whole test or turning off column limits project-wide would be too broad. While touching the table, I'll shift the trailing comment on the HKCU\\Environment empty-value row one column left, so the two trailing comments sit where I want them. Nothing about the cases themselves changes: same keys, values, data and expectations, so the test still pins down the same matching behaviour.